Opening a document with many embedded pictures is slow and uses a lot of memory. Every image element decodes its whole bitmap while the document loads, even when the picture is never shown. When an image element is copied, its bitmap is duplicated too. Pictures stored inside a document should be decoded only when they are first painted or saved. Elements that refer to the same stored entry should share that one picture instead of each holding a copy.

Today CGraphicImage owns a std::unique_ptr<wxBitmap>. FromXml fills it from store.LoadBitmap, so every attachment is read and decoded while the document loads. CopyFrom builds a new wxBitmap from the other element's one. IsContentEmpty, GetHint, FitImage, Paint and ToXml all read m_bitmap directly. I mean to hold a shared, immutable picture object in its place. It decodes on first Get. The catalogue hands out one per entry and type and only checks that the entry exists. Copying then just shares the pointer, which is fine because the picture never changes after decoding. The input store gets a LoadPicture with a default that decodes at once, so other stores keep working without changes. SetBitmap stays as a wrapper, so callers that build bitmaps in memory still work.

GetBitmap can now return null even when a picture is present, for example when the entry decodes badly or the catalogue was detached before decoding. Paint already checks for null and IsOk. FitImage dereferenced m_bitmap without a check, so I add a guard that returns an empty wxImage. ToXml must go through GetBitmap as well. IsContentEmpty still looks only at whether a picture is present. The catalogue has to detach its pictures when it goes away, so no dangling source is left behind. Tests should pin down several things. Loading a document decodes nothing. Painting decodes each shared entry once, which GetDecodeCount can show. Copies share a single picture. A picture whose entry is missing decodes to null without a crash.